When a cart's Lua or service section contains a zero byte, the loaded code stops at that byte, but the line map kept for the section still describes every line of the original text. The map then has entries for lines that the running code does not have. That can make error positions and other line lookups point at code that was never loaded. The line map stored on the cart should cover only the code that is actually kept, for both the Lua and the service sections.

Right now `code_copy` produces `cart->lua_code` / `cart->svc_code` together with a length. Going by the comment I'm adding, that copy ends at the first zero byte. `lines_copy`, though, copies every entry of `s.runs` from the `SectionText`, whatever that copy kept. The runs were built while the whole section was parsed, so any run whose `chunk_line` lies after the cut-off refers to lines that aren't in the stored code.

I'll pass the copied code and its length into `lines_copy`. There I'll run a `kavoz_line_counter` over exactly those bytes and keep only the leading runs whose `chunk_line` is no greater than the counted `lines.line`. Measuring the copied buffer means the map follows whatever `code_copy` actually did. The alternative is to have the parser find the zero byte and trim runs separately, but that would duplicate the truncation rule in two places.

The cut assumes `s.runs` is ordered by ascending `chunk_line`, which I should confirm. A run that begins on the last counted line is kept, because the comparison is `<=`. If no run qualifies, the function returns true and writes nothing, the same way it handled an empty run list before. `out->count` then keeps whatever value it started with, probably zero. The call sites only reach `lines_copy` after `code_copy` has succeeded, thanks to the short-circuit, so the code pointer is valid there.

Tests should load a Lua section and a service section, each with a zero byte partway through. They should check that the run count drops to the runs at or before the counted last line, and that a line lookup near the end of the kept code still resolves correctly. Sections without a zero byte should keep all their runs.